The console probe's usage text and comments call the event list "SPEC" for both --events and --then. That is vague, and "spec" reads like a file or test specification rather than a list of input events. The help text, the header comment and the event-sending helper should all use a name that says plainly what the argument is: a comma-separated list of events. Behaviour stays unchanged.

Today the header comment gives the synopsis as --events SPEC and --then SPEC. It then defines SPEC as a comma-separated list of key events (down/up with VK, CHAR and an optional STATE), mouse, focus, menu, size and ctrl-c. Inside the file, send_events takes a parameter named spec, and its comment says it returns false "on a spec it does not know", even though what it rejects is a single unknown event within the list. The name hides what the value is. I'm renaming the placeholder to EVENTS, which matches the --events flag, and the parameter to list, which is what split(list, L',') actually divides. The comment becomes "false on an event it does not know", which describes the per-token rejection correctly.

This is a naming change only. The split on commas, the split of each token on colons, and the down/up check requiring at least three fields all stay exactly as they are, and so does the flag syntax users type. Other code may still use "spec" for this argument, for example the argument-parsing code, a help or usage string, callers of send_events, or docs and tests. Those need a look so the wording is consistent. No new test is needed beyond the existing runs continuing to pass.